Starting the editor pays for bringing up the mpv audio core before the window appears, which slows launch even for people who never press play. The core should instead start shortly after the window is on screen, off the start-up path, with playback behaving exactly as it does now. The player's position accessor should also be renamed so its name says what the sample means, with the tests and the offset benchmark following.

Today main builds the editor, calls editor.start() and app::SelfTestReport::installIfRequested(editor), then goes into application.exec(), so whatever work MpvAudioPlayer does to bring up its core lands somewhere on the way to the first frame. I want main to schedule a single-shot QTimer, parented to the player, that calls player.prepare() once the window is shown, with the delay held as a constant on the player, kPrepareAfterShownMs, rather than a bare number in main. I prefer this to preparing lazily inside play(): a lazy start would put the whole start-up cost on the first keypress, exactly when the user expects sound. The edge case is play() arriving before the timer fires. The tests call play() with no prepare() in between, so play() probably still has to bring the core up itself if needed, and prepare() must not disturb a playback that is already running. That still needs a look in the player.

While I am in here I rename lastPosition() to heardPosition(). The new name says what the sample stands for, not just when it was taken. That touches the controller tests, the player tests and the benchmark's tick timer, which reads advancing, takenAtNs and seconds from the same sample. The tests should keep pinning the same behaviour. The position is empty before anything plays and again after a file has played to the end. Calling play() a second time resets it below 0.01 seconds straight away. The replaced listener then gets no further reports.